When a contact cannot be written to the log book or to WSJT.log, for example because the disk is full, the failure today shows up only in the traffic log or as an exception. If the window is then closed, contacts that exist only on screen vanish silently. Each save failure should be reported where the operator will see it, without a pile of message boxes. On close, another save should be tried, and the operator should be told what is lost.

Today AddAdifRecordToLog saves WSJT.log first. If that save throws, it writes a traffic-log warning, still calls SaveLogBookFile, and then rethrows. SaveLogBookFile itself writes a warning and throws when the log book could not be loaded at start-up. Nothing keeps track of which file still lacks contacts. Nothing reaches the operator outside the traffic log, and closing the window discards whatever is only on screen. I want to turn that order around: the log book is saved first, so a crash in between still leaves the contact in the only real store. Each save runs through platform::failureOf, and both failures are reported in one message. SaveLogBookFile and SaveWsjtLogFile become thin wrappers that call saveContactFile. It records whether the save succeeded in a logbook::UnsavedContacts member before rethrowing, so every existing caller is tracked with no change on its side. appendContactRow and a new addWsjtLogLine count each added contact.

reportSaveFailure sends every failure to the traffic log, and to stderr while the app is not quitting. Message boxes go through logbook::FailureBoxes. Boxes are modal, so contacts that arrive while one is open are handled inside it. Only one box is shown at a time, and the next box counts the failures that were not shown. On close, saveUnsavedContactsAtClose retries only the files whose last save failed. Tests should pin down a few things. A file that was added to but never failed is not reported at close. A failure followed by a good save clears it. An empty failure text still counts. The missed-failure count appears once and is then reset.